Reordering a launcher entry edits the button bar and the group's line list side by side by hand. Whenever the two fall out of step, a move is refused or may name the wrong entry. Moves should go through one owner of the group's entries, so the bar and the saved file always agree.

Today moveEntry reads currentLines(), compares its size against LaunchBtn, and refuses the move if the two differ or either position is out of range. The comment says the settings dialog's list can cause that mismatch. When the check passes, moveInBar moves the widget inside FlowLayout1, moves LaunchBtn, and moves the lines. It then emits groupLinesChanged by hand before saving. That leaves three copies of one order, kept in step by each caller. Drop, delete and the parameter editor each repeat the same dance.

With LaunchPath[MenuIndex] now a GroupModel that owns the entries, moveEntry can simply ask the model to move and bail out if the model refuses. Bounds checking then belongs to the model. The buttons follow through groupChanged's Moved case, which calls moveButton, so moveInBar goes away. The from == to early return stays, so a no-op move never triggers a save. A test should pin down three things: an out-of-range move returns false and saves nothing; a valid move reorders both the buttons and the saved lines; and a refused Reorder save reports the error.